On a desktop with no system tray, minimising or closing the player hides its window with no way back, while the sound keeps playing. Starting the program a second time only says it is already open. The window should stay reachable, and a second start should bring it forward.

Today changeEvent turns every minimise into hide() plus AddTrayIcon(), and closeEvent ignores the close and hides the window. Neither checks whether a tray exists. Where none does, the hidden window is lost. The double-click branch of TrayIconMessage already holds the logic to restore a window, so I move it into a public slot, ShowFromOutside, that the instance guard's showRequested signal can reach. I also add raise() and make activateWindow() run always, not only after a restore, so a window lying behind others comes forward too. A private hasTray() checks m_tray->isInTray() together with QSystemTrayIcon::isSystemTrayAvailable(). It is asked at each hide, because a tray host can appear or vanish while the program runs.

Without a tray, minimise leaves the window minimised, and close minimises it instead of hiding it, so it stays in the taskbar and the window switcher. The refused start calls askHolderToShow() before its message box. The startup lambda captures the guard and connects showRequested to ShowFromOutside. A test should pin down that only the exact show request from the same user emits the signal, once. A bogus payload, an empty one, an oversized one, or a request from another user should emit nothing.